Some encrypted PDFs store /O or /U shorter than the expected length. /U in particular often holds only the 16 bytes that revisions 3 and 4 actually compare. Other readers open these files, but we reject them outright with "PdfSecurityHandler:bad /O /U". They should open with the correct user or owner password. When no password works, they should still be refused.

Today Authenticate throws "PdfSecurityHandler:bad /O /U" as soon as either owner_value or user_value is shorter than kValueBytes. That check runs before any password is tried. So a file whose /U carries only the compared prefix is unreadable even with the right password. I'll follow what qpdf does: copy the values, zero-fill each one up to kValueBytes, and authenticate again with the completed copy. Any value already long enough is left alone. If the result is Access::kNone, I keep the old error, so a short-value file with a wrong password still fails the same way as before. Otherwise I return the access. Both values now meet the length check, so the retry cannot loop.

The test should use an R 3 dictionary with a 32-hex-digit /U. It should check that "user" and "owner" both open, and that a wrong password gives "PdfSecurityHandler:bad /O /U". The other test rows, a 128-bit key with /Length missing or misspelled, depend on key-length defaulting done elsewhere, probably in the parser. I still need to look at that code.